The general properties of a new coordination chart lack the relay-to-relay and relay-to-fuse coordination intervals. Users need them visible and editable there, defaulting to 0.300 s and 0.200 s. The Verification page's left column is also too cramped for its table.

Today the general property list of a new window (the vlprop rows checked in the JanelaNova test) ends at the primary voltage, "Tensão primária [kV]=13.80". The relay-relay and relay-fuse coordination margins are probably fixed somewhere else, so a user cannot see or adjust them per chart. I want two more rows right after the voltage: "Intervalo de coordenação relé-relé [s]" with 0.300 and "Intervalo de coordenação relé-elo [s]" with 0.200, formatted to three decimals. Where the rows are filled in, and whether edits to them feed the verification, still needs a look. The test should pin down the exact order and text of every row, so a regression in labels or formatting shows up.

In the same pass I widen the Verificação column. kLARGURA_VERIF goes from 620 to 700. On a tab switch the width is now 55% of pnCONTAINER, clamped between kLARGURA_ESQUERDA and kLARGURA_VERIF, so a narrow window still leaves the chart its room.